Dialogs built from the twips layout tables are sized and fonted once, using a single display-wide scale read at startup. When a dialog opens on, or is dragged to, a monitor with a different scaling factor, its controls keep their old pixel positions, sizes and fonts. The result is text that is blurry, clipped or oversized, and controls that do not fill the dialog. Each dialog's controls should follow the scale of the monitor their window stands on, both when created and whenever the window moves to a monitor with another scale, so layouts look right on mixed-DPI setups.

Today the control layout code converts twips to pixels through ScreenScale::Get(), a process-wide singleton. PixelRect uses its PixelsX and PixelsY, CreateFonts takes its dpiY, and FitTexts uses it for the 60-twip margin inside frames. FitTexts also uses GetSystemMetrics(SM_CXMENUCHECK) for the check-box width, which reports the system scale rather than the window's. So LayoutWindows has no notion of its own scale. It bakes in whatever the primary display said, and it cannot redo anything later. That is the cause. A per-monitor-aware window gets WM_DPICHANGED, but the controls have nothing to react with.

My plan is to make the scale an explicit input. PixelRect takes a dpi argument and uses PixelsFromTwips from the geometry header, rounding both edges as before so neighbours still meet without gaps. LayoutWindows takes the dpi in its constructor and stores it in dpi_. It also stores the parent HWND in parent_, because FitTexts and a new Rescale need it after construction and the parent no longer has to be passed in. ClientPixels, CreateFonts, the frame margin and the check-box metric all read dpi_. The metric goes through DpiFunctions::System().Metric(SM_CXMENUCHECK, dpi_) so it matches the window's scale. I could keep the singleton and add an override on top of it, but that would leave two sources of truth. Passing the dpi keeps each dialog independent, so two dialogs on different monitors can coexist.

For moving between monitors I'll add Rescale(int dpi), which returns early if nothing changed. Font lifetime matters here. The controls still hold the old HFONTs, so I move fonts_ into a local first, clear fontSpecs_ and fonts_, build the new set, and send WM_SETFONT to every window. Only after that do the old fonts go out of scope and get deleted. The WM_SETFONT is sent with redraw FALSE; I invalidate the whole parent at the end instead.

Next, a new Place() repositions every control from its layout rectangle via ClientPixels with SetWindowPos, keeping z-order and activation. FitTexts then runs again. Order matters here. FitTexts only ever widens a control from its layout rectangle, so Place must first reset every control to the layout size at the new dpi. Otherwise a control widened at a large scale would stay too wide at a smaller one. FitTexts also measures with the new fonts, so fonts have to come before it too.

Outside this file, ModalWindow has to pick the dpi of its owner's monitor before creation. After creation it has to re-read the dpi from its own window, pass dpi_ into LayoutWindows, and handle WM_DPICHANGED by calling Rescale and resizing to the layout's own outer size at the suggested position. TagWindow drops ScreenScale the same way. Any other PixelRect callers need the extra argument. Once nothing references the screen_scale header I can probably remove it, but I'll check for remaining users first.

A test should pin down PixelRect at a few dpis, covering both edges' rounding and adjacent rectangles sharing an edge. For LayoutWindows it should check that control positions, sizes and font heights after Rescale(dpi) match a fresh construction at that dpi. It should also check that Rescale to the current dpi is a no-op, and that going to a larger scale and back restores the original widths despite FitTexts.